Applications cannot reliably spot invalid pixels in decoded distance images. The docs only say that rejected or saturated pixels "hold 65.3 and 65.5". The same values are defined separately in the driver, the colour map and the docs, and nothing keeps those copies in step. Users want named public codes they can compare against exactly, and the codes must stay consistent across the whole library.

The rejected and saturated markers are defined in several places. The driver has its own 65300 and 65500 for the 16-bit image, the colour map has VX_CMAP_VAL_REJECTED and VX_CMAP_VAL_SATURATED, and kavro_frame_get_distance documents 65.3 and 65.5 metres. I'm making KAVRO_DIST_REJECTED_MM and KAVRO_DIST_SATURATED_MM the single public source and pointing the driver's EPC_DIST_* names at them. The colour map header stays separate from kavro.h, so it probably shouldn't include it. Instead I check the equality with static_asserts in the library's core translation unit, next to the existing layout asserts. I also assert that the mm value times 0.001f equals the float constant exactly. That is the promise users depend on when they write `d == KAVRO_DIST_REJECTED`, and a float rounding mismatch would break it without any warning.

The frame info struct is changing too: reserved[2] becomes a flags word plus one reserved word. The offset assert therefore moves, with flags at 24 and reserved at 28, and the size stays 32. Beyond the compile-time checks, an end-to-end test should decode frames through the default filter chain, with and without undistortion. It should confirm that every pixel is either valid or exactly one of the two codes.